Several drawing problems need fixing. When a page is printed at high resolution, such as 2,400 dots an inch, the corners of boxes drawn from level and upright lines are left open by a few pixels. The fast pixel-setting path for screen lines can draw differently from the painter for odd pen widths or non-solid pens, and it runs even when the painter's clip or opacity would change the result. Very long lines with a clipped end can step far past what is drawn. Measuring single-line text also converts every string on each call, even when its width is already cached. Screen and print output should match what the painter would produce, corners should close, and text measurement should be cheaper.

Printed corners first. In `PaperSegment` I map the segment's unit ends to device space, extending each by half a unit along the line. When `paperLine_`, the printed line width, is wider than one mapped step, the lines crossing this one are wider than their unit. A segment that stops at its last unit's edge then leaves a notch where two sides of a box meet. My fix, for pens that are not dotted, is to push both ends outward along the line by half the difference between `paperLine_` and the step length. I compute `step` and `stepLength` once, before the dot branch, so the dot pattern reuses them. Dotted lines keep their one-unit dot-and-gap pattern and are not extended, since that would shift the pattern. A print test at 2,400 an inch should find dark ink at the top-left of the corner's ink box.

`WidePixelLine` sets pixels directly for level and upright lines on the pixel grid, covering pixel centres within half the width. With an odd width the line centres on a pixel row, and the painter's stroker rounds that case its own way, so the two paths disagree. Dashed or dotted pens are not handled by the row fill at all. I will limit the direct path to even widths and `PenStyle::Solid`, and leave the rest to the painter.

`DirectPixels` decides whether setting pixels is all the painter would do. Today it checks the grid, pen alpha, composition mode and the device. If the painter has clipping that `clipped_` does not know about, or an opacity below one, setting pixels directly gives a different result. I will also require `painter_.hasClipping()` to equal `clipped_` and `painter_.opacity()` to be 1.0. The direct path still needs both checks, its own and this one, before it draws.

`RunEnd` takes an exactness shortcut below 2^31 and otherwise steps one by one, checking `i + 1 < major`. That means a line with a huge major extent can walk nearly its whole length before the caller clamps the result to `last` with `std::min`. I will pass `last` in, stop the step loop at `last`, and return `last` when `minor` is zero. The caller still clamps with `std::min`, so the exact branch is unaffected. The loop now stops at `last` where it used to run to `major`, which is the point of the change.

For text, `Advance` takes a `QString`, so every caller converts with `ToDisplayText` even on a cache hit. In `DrawText`'s single-line measurement and in `TextOutClipped`, that conversion is wasted work. I will key the cache by the stored `std::string` in an `unordered_map` with a transparent hash and `std::equal_to<>`, so a `string_view` lookup allocates nothing. Conversion to a display string then happens only on a miss, and the existing 50,000-entry clear stays. `DrawText` gets an early return for `CalcRect` with `SingleLine`, before its own conversion. Multi-line measurement keeps the bounding-rect path. The header needs the new includes and the changed declaration.

These paths come together in the design justification, which now measures its number during layout so a long number's ink is counted. The view test gives it a nine-digit number wider than its circle, which exercises the cached advance. It also checks that moving it on a scaled canvas still paints whole frames.